Two gaps in the SMTP client's connection handling need fixing and tests to pin them down. First, a server may answer STARTTLS with "220" where the LF arrives a moment after the CR. The client must take the whole reply line from the connection before the TLS handshake starts. If anything other than that LF follows the CR, the client must treat it as no SMTP reply and fail with a temporary error. Second, a server that accepts mail data below the least rate must not hold the transfer open indefinitely. The transfer should end after about a time-out period or two.

Today `ReadReply` reads under a `CPacedRead` with `EPace::Line`, so a whole reply must arrive within the time-out. A time-out caught as "too late" becomes a 10053 socket error. Commands go out through `SendLine`, which calls `KVL::CSecureSocket::Send` directly, so outgoing bytes get no pace at all. A server that drains the connection slowly only makes each single send wait. Each wait stays shorter than the time-out, so the transfer can drag on far longer than one time-out.

For STARTTLS, the reply reader probably counts "220 go\r" as enough before the LF arrives. That leaves the LF, or whatever else the server sends, for the handshake to read as record bytes. Stray bytes must not be taken as the start of the handshake.

I plan to move the receive and its "too late" mapping, together with the zero-length check, into a helper, `ReceiveReplyBytes`. The STARTTLS path can then read the trailing byte with the same error handling that `ReadReply` uses. If that byte is not LF, the client should log "the server's answer is no SMTP reply", throw `CSMTPTemporaryException`, and leave the session down.

I will send commands and data through `CPacedSocket::Send` so that the deadline covers the whole transfer, not each wait. I prefer this to a per-send timer because the flaw is exactly that per-wait limits add up without bound. The handshake has the same problem with a peer that drips records a byte at a time, so it also needs a time-out for the whole handshake. That case belongs to the TLS tests.

The fake server needs new steps to script these cases:
- a pause between reply pieces;
- a slow taker that reads at most a fixed number of bytes every so many milliseconds until the client leaves, and counts what it took;
- an optional small receive buffer, set on the listener before `Listen` so the window is small from the start.

The first test creates a certificate with the helper script and plays two connections. The first splits the reply as "\r", a 200 ms pause, then "\n". STARTTLS must succeed, a following EHLO must get its 250, and the server must record no mismatches. The second sends "250 injected" after the CR, and STARTTLS must fail as described. The second test sends 64 KB of mail in 80-byte lines to a server taking 600 bytes every 3 s, which is below the 256 bytes a second the pace asks for. The client's send buffer is shrunk so each wait ends after a few takes, and the time-out is 16 s. `Data` must throw a socket exception with error 10053, and the server must have taken less than half the mail.